The preset and saved-state tests for the Quorvane synthesiser unit no longer build. The property-list and bundle types now live in a foundation namespace, and the unit and its DSP code live in quorvane namespaces, but these tests still use the old unqualified names. They also refer to parameters by bare index, such as 0 for shape and 10 for drive, and they hard-code the parameter count in one loop. These tests should build again and should name every parameter they touch, so a reader can see which setting each case checks. They should also keep working if the parameter table is reordered.

These tests cover factory presets, the full state of a fresh unit, an XML round trip, applying parameter dictionaries, and bad preset files. They build `PropertyList` and its `Dictionary` and `Array` types by their bare names. `toBinary` and the test cases both depend on those names, as do the shared helpers `stateWith` and `PresetFolder::writeXML`. Now that the type sits under `foundation`, none of that resolves. The helper header also reaches `Bundle` and `QuorvaneAudioUnit` unqualified, so it breaks in the same way. Whatever I do here, the shared helpers have to change along with this file.

The simplest fix would be a `using namespace foundation;` at the top of each test file. I prefer to write the qualification out, as `foundation::PropertyList`, and keep an alias only for `Dictionary`, which appears so often that the full spelling would drown the test tables. Qualifying the name keeps it clear where the type comes from, and it stops the tests from quietly picking up something else. In the helper header, `makeUnit` can bring `quorvane::unit::QuorvaneAudioUnit` into its own scope and return `auto`. That keeps the unit's name out of every file that includes the header.

The second problem is the magic numbers. `defaultsWith(0, 0.9f)` and `pad[10] = 4` only make sense if you already know that index 0 is shape and index 10 is drive. I want `defaultsWith` to take the parameter itself. An alias `P` for `quorvane::dsp::QuorvaneParameter` keeps the calls short, as in `P::shape` and `P::drive`. The helper then turns the parameter into a slot in `kInitialValues` through `address(parameter)`. It still relies on `withValue`, so the values it builds stay the same. The direct edit to the pad preset becomes `pad[address(P::drive)]`. The kernel and filter tests are moving the same way, so the vocabulary will be the same across the suite. To make the enum and `address` available here, the helper header should include `QuorvaneAU/dsp/QuorvaneParameters.h`.

In the fresh-unit test, the loop over `kIdentifiers` currently runs to a literal 21. I'll bound it by `kIdentifiers.size()` so that it follows the table. I'll keep the explicit `ASSERT_EQ(params.dictionary()->size(), 21u)`, because that check is the one meant to notice if the stored dictionary gains or loses an entry. The loop indexes `kInitialValues` with the same `i`, so I'm assuming those two tables stay the same length. That is worth a quick look.

None of the expected values should change. Pad is still shape 0.9 with drive 4. Lead is still shape 0.1. `{"drive", 50}` still lands on drive alone, and the stray key next to it is still ignored. The bad-file cases still expect shape 0.7 for the two good encodings. If any of these comparisons fails after the renaming, it means an enum value doesn't match the index the old literal stood for. That is exactly the kind of mismatch a named parameter ought to catch, not hide.

The behaviour these tests pin down stays as it is. A new number loads its preset file and resets whatever the file leaves out. User presets and unknown numbers are only stored. One non-numeric value spoils the whole dictionary. Truncated or non-dictionary files change nothing. The only differences are that the tests now compile against the namespaced code and say which parameter they mean.